The courses-tab test helper assumes the admin home dashboard hosts the courses tab directly. That only holds for wide windows. In a narrow window the admin console opens as a separate page of tabs, and the helper then finds no courses tab. Tests driving courses at narrow widths need the helper to reach the tab in both layouts.

Today showCourses finishes start-up and takes the current screen as an AdminStatsDashboard. It calls select(AdminStatsDashboard::courses), settles, and looks up the CoursesTab as a child of the dashboard. At narrow sizes the console appears as its own page of tabs, so probably no CoursesTab is a child of the dashboard, and the dereference of findChild fails. I branch on the window width. Above 900 I keep the existing path. Otherwise I do what the narrow layout does: create an AdminConsoleScreen, push it through Navigator::of(home), call showTab(AdminConsoleScreen::courses), settle, and return the tab found under the console. I still need to check that the 900 threshold matches the app's real breakpoint, so the helper does not take the wrong branch near the edge.

Tests that use this helper should pass in both window sizes and return a usable CoursesTab either way. Separately, CoursesTab gets small side and top margins, because the narrow console gives the page no margin of its own. That layout change is not a test concern.